Bringing the plan watch up to date after a small edit is costly on large plans. Every check copies the list of touched records, sorts it and removes duplicates, and it allocates fresh memory each time. Incremental checks should take each touched record once, cost time in proportion to what changed, and avoid churning allocations between steps.

Today the incremental branch of PlanWatch::bringUpToDate exchanges dirty_ into a new vector, sorts it, and uses unique/erase so that a record named by both a step and its undo reaches the conflict index and the machine load only once. The sort costs n log n on every check. Taking dirty_ by exchange also throws away its capacity, so the next edit has to allocate again. The other indexes are being made incremental as well, so this deduplication would become a noticeable share of the work.

I plan to replace the sort with a generation stamp. seen_ stores, for each record, the number of the check that last took it. check_ goes up by one per check, and a record whose stamp already equals check_ is skipped. The result goes into a reused scratch_ vector. This is linear and keeps the order of first mention rather than sorted order. I still need to confirm that conflicts_.update and load_.update do not depend on sorted input. Numbers below 2 are placeholders, so I drop them before they could index seen_. seen_ grows lazily to the largest record seen. dirty_ is cleared in place so it keeps its capacity, and dropping sort and unique lets me remove <algorithm>. Tests should confirm that repeated and undone records still give the same result as a full scan.